The host wrapper functions and helpers are being renamed from PascalCase to snake_case, for example host_alert_note and host_active_doc_view. The export command still calls them by their old names, so it will not build. It should call the new names and behave the same as before.

RunExportCommand gets the active document view and exports its meshes. If that fails, it shows LastError in a host alert. If the NVXDDServices writer's MeshToFile fails, it shows that error in an alert too. It reaches the host through HostActiveDocView and HostAlertNote. The wrapper layer now defines host_alert_note and other snake_case names, so these old calls no longer resolve. I update the three call sites to host_active_doc_view and host_alert_note. The active-view wrapper is probably renamed the same way, but I need to confirm it is declared under that name.

This is only a rename. The control flow, the return values of 0 and 1, the MeshToFile arguments, and the error strings passed to the alert all stay the same. ExportDocumentMeshes, LastError and NVXDDServices keep their names. I won't keep aliases under the old names, because a clean break catches any caller I miss at compile time. Other callers of the wrappers still need a search. There is no new behaviour to test. A successful build, plus the existing export tests passing for both the success path and the error path, is enough.